When an output stream is told to sync to a different input stream, and no output takes that sync stream's packets, the sync stream is ignored. Its time never advances, so the output is placed by a stale clock. Syncing should work whether or not the sync stream is also mapped. Separately, the SDP text and the stream mapping are logged at quiet level and should be verbose-level diagnostics.

`chooseSources` picks `ost.source` for each output and sets `ost.sync` to the requested sync stream, or to the source when none is requested. Packet handling drops packets from streams flagged `available`, which probably means no output uses them. A stream used only as a clock therefore never has its `pts` updated, and anything that reads `ost.sync->pts` sees a time that does not move. Once the choice is made, I mark every sync stream that differs from its output's source with `timesOthers`, so that it is read for its time. Outputs that sync to their own source are skipped. Several outputs can share one sync stream, and setting the flag more than once does no harm. I also record in `separateSync_` whether any output syncs separately. It is reset to false first, so that running the choice again starts from a clean state. Its readers still need a look.

Other places depend on this. `processPacket` has to keep `timesOthers` packets. `chooseInput` should read a lagging sync input first, and the audio and video output paths should use the sync time. I am also moving the SDP and stream-mapping messages to `llVerbose`, and the early return when `verbose < 0` stays. A test should map an output to sync against an unmapped stream from another input and check that its timestamps follow that stream. It should also check that the mapping lines arrive at verbose level.